The roughness picture cannot carry a second line of information under its title, such as how many facets were left out of the measurement. I want such a note, wrapped and centred like the title, sitting on its own lines just beneath it.

Separately, extreme value ranges break the colour bar. A range topping out at 1e25, or one with very small values, makes the "≥" clamp mark's text so long that it takes the views' room. A range whose ends are further apart than the largest double puts bar rows in the wrong place. Any finite range should draw inside the picture with a short clamp value. Callers should also be able to ask beforehand whether the bar can label a range properly.

Today `picture_layout` wraps only `options.title`, placing each line centred and stepping `y` by one line, then adds a gap before the views if anything was placed. The clamp mark's text is "≥ " followed by either the range's top written as its tick is, when the last tick equals `high`, or `three_digit_label(high)`. Nothing bounds how long that string gets. Its width feeds straight into `label_width`, so a very large or very small `high` pushes the views aside. `bar_row` computes `span = high - low` and divides by it. When the ends are finite but further apart than the largest double, that span is infinite and the position comes out wrong.

For the note, I'll add a `note` string to `PictureOptions` and run the same `Wrapper` over the title and then the note. All their lines go into `layout.title`, which I document as the title's lines followed by the note's. I'd rather not keep a separate vector for the note. Every consumer of `layout.title` already knows how to draw placed text, and the gap and `views_top` logic keeps working unchanged. An empty note wraps to no lines, I expect, so a picture without one looks as before.

For the clamp text, I'll pull the existing choice into a helper `clamp_value_text`. If the result is longer than `kLongestBarLabel`, the helper falls back to `snprintf` with "%.3g". That keeps the value near three significant digits and usually switches to exponent form for extreme magnitudes, so the mark's width stays bounded for any finite range. I'll put the limit of 12 characters in the header, because the same bound also decides whether the tick labels are acceptable. The alternative would be to widen the column to fit whatever the label is, but the intent stated in the code is that the views stand at the same places for every usual range. So I'll bound the text rather than the layout.

For `bar_row`, I'll stop computing the span myself and call `position_in`, which is to gain a halved-terms path for ends further apart than the largest double. It already clamps to [0, 1] and sends NaN to 0. It doesn't treat an empty range the way the bar should, though. For `!(high > low)` it returns 1 when the value is above `high`, while the bar's single tick belongs on the bottom row. So I keep an explicit guard: when `high > low` fails, the position is 0.

I'll also add `colour_bar_can_label`. It refuses non-finite ends, `low >= high`, fewer than two round ticks, and any tick label longer than `kLongestBarLabel`. A refused range is still drawn, with whatever tick labels there are. The predicate only lets a caller decide whether to warn or drop the bar. Which caller should use it, and where the facet count reaches `PictureOptions::note`, still needs a look in the application code. The title and note text themselves appear to come from separate helpers.

Tests should check several things. The layout invariants (everything inside the picture, parts apart, legible digits) should still hold at every supported size with a note set. A sweep of finite ranges should include `-largest..largest`, `-1e308..1e308`, `0..1e25` and a denormal-scale top. For each, the ticks should lie inside the range, every part should stay inside the picture, the clamp value should be at most 12 characters, and each bar row should be coloured by its place along the bar where the range is wide enough to grade. An empty range should put its tick on the bottom row.